The transfer benchmark measures only two situations: a paced line at each chosen baud rate, and an unpaced line. That leaves out the conditions real installations run under. One is a busy PC with every core loaded. Another is a device reached through a serial device server such as ser2net, as raw TCP or as RFC 2217. A third is a USB-serial adapter whose latency timer holds back replies. I want the benchmark to report efficiency in each of these cases, with the network case compared against the direct line. I also want a way to run only chosen sections, because a full run is long.

Today main prints one paced table. It loops over options.bauds and the selected operations, takes the median of options.repeat runs through Median, and prints efficiency together with the worst and best run. After that comes the unpaced table. Nothing can be skipped except through --only, which picks operations, not situations. The bench helper now offers SetRoute (Direct, RawTcp, Telnet) and SetAdapterLatency, so the binary just needs to use them.

The paced loop is about to be needed twice, once unloaded and once under load, so I'll move it into PacedTable and move the header into PrintPacedHeader. The network and adapter sections print different columns: route and "of direct" for one, the timer in ms for the other. A single generic table function would need too many knobs, so those two sections keep their own short loops. Section selection goes in a --section option that can repeat. Unknown names make ParseOptions return false, which prints the usage text. An empty list means every section, so the default output keeps the paced and unpaced tables it has now, with the new sections added. Wanted does the lookup.

For the loaded machine I'll fork one busy-looping child per online core, using sysconf(_SC_NPROCESSORS_ONLN) with a floor of 1. The child spins on a volatile counter so the compiler cannot remove the loop, and it never returns into the parent's code. An RAII Load class kills the children with SIGKILL and reaps them with waitpid in its destructor, so they cannot outlive the section even if a run fails. A failed fork simply adds no pid. Processes() reports how many children really started, and the header prints that count rather than the core count. Under load only the fastest requested rate is measured, found with max_element over options.bauds. It is the rate most sensitive to scheduling delay, and running all rates would multiply the cost. This assumes bauds is never empty by the time main gets here, which the existing defaults should guarantee, but that is worth confirming.

In the network section, for each rate and operation I set the route back to Direct and take a direct median first. Then I run RawTcp and Telnet, and "of direct" is direct elapsed divided by routed elapsed. If SetRoute fails, for example because ser2net is missing, I print its error and stop trying routes for that case; otherwise every cell would repeat the same message. After the section I always reset to Direct so the adapter and unpaced runs are not sent through ser2net. The route change forces a fresh session because the bench now compares m_sessionRoute.

The adapter section runs the paced matrix with the latency timer at 16 ms and then at 1 ms. It resets the timer to 0 afterwards so the unpaced figures stay clean. The unpaced section becomes conditional with an early return of the accumulated status. Every section folds its failures into ok, so the exit code still reports any failed run. The header comment at the top of the file and the usage string both need to mention the new option.

To test it, I'd check that an unknown --section value exits with status 2, and that --section unpaced alone produces only the unpaced table. With ser2net absent, the network section should fail cleanly and leave the direct route usable for the sections after it. After the loaded section, no child processes should remain.